The main window takes longer than it should to first appear. Before the first frame is drawn, start-up decodes every size of the program icon, even the large ones that only task switchers and docks use. It also sets up the single-instance raise server, which the first frame does not need either. Only the small and normal icon sizes are needed before the window is shown. The rest of this work should wait until just after the first frame is on screen. A second copy started early should still get its raise answered.

Right now the constructor builds appIcon with qvres::Icon(AppIconId). That loops over every entry in IconSizes and loads each file it finds, on a high-density screen also at twice the pixels, and all of it happens before exec(). The window only needs the big and small icons at first. I'll give Icon an optional largestSize, defaulting to the int maximum so other callers behave as before, and skip any size above it. The constructor then asks for sizes up to 32.

For the rest of the work I need a reliable "first frame is up" moment. Hooking showEvent would be too early, because nothing has been painted at that point. So I'll override paintEvent, call SkinDialog's paint, and on the first paint while the window is visible set m_firstFramePainted. I then post a zero-delay QTimer::singleShot, so the follow-up runs after this paint has been flushed rather than in the middle of it. OnFirstFrame reloads the full icon, calls setWindowIcon, and emits a new firstFrameShown signal. The isVisible check and the flag together mean later repaints and any paint before showing do nothing.

Elsewhere, the app connects firstFrameShown to SingleInstance::Listen and acquires with Answer::Later, so the raise server also waits for the first frame. I should check that a second copy launched in that gap waits rather than giving up. A test should open the window and check that the largest available icon size is 32. It should then show the window, wait for exactly one firstFrameShown, and check that 256 is now available. Finally it should force another update and confirm the signal count stays at one.